The package read and write calls on the USB port and the driver port work through a buffer that each port owns and exposes. To write, a caller fills the port's buffer and then names only the package number. To read, the caller fetches the data back out of that same buffer. The data is never passed in the call, so it is easy to write stale bytes or to read results that a later call has already overwritten. I want callers to pass their own 32-byte package to each read and write, and the memory-file tests should be updated to match.

Today a package move on `UsbPort` or `DriverPort` is a two-step affair. For a write, the test fills `port.packageBuffer()` with `std::fill_n` and then calls `writePackage(n)`. For a read, it calls `readPackage(n)` and then looks at `packageBuffer()[0]`. The bytes go in and come out through state hidden inside the port, and that has consequences. In `ADriverWriteHoldsTheFileUntilItsEnd`, the write after the failed attempt sends whatever the earlier read left behind. Nothing in the call shows that. The port's signatures are moving to take the package explicitly, as `readPackage(n, package)` and `writePackage(n, package)`, so this file has to follow.

I could have kept `packageBuffer()` and only added overloads. That would leave two ways to do the same thing, and the hidden coupling would still be there. Passing a `std::array<std::uint8_t, packageSize>` by reference makes the data flow plain at each call and lets the compiler check the size. In this file the helper that writes package `n` with a fill byte now builds a local array, fills it and hands it over. `PackageThatCannotBeSavedIsRejected` does the same with its 0x33 pattern. `AFinishedWriteIsWhatTheNextUserReadsAndBuildsOn` reads package 2 into a local array and checks its first byte. In the driver-hold test, a single local array is reused across the read, the refused read and write, and the final write. That keeps the old behaviour of writing back what was read, which is fine, because the test is about holding the file, not about the content.

Other places need the same treatment. The driver-port tests, the simulated-driver tests, the uhid transport test and the simulator fixture all filled or read `packageBuffer()`. They move to a local or fixture-level array. The port implementations themselves change in their own files, so this file only adapts its call sites.

What the tests should pin down stays as it was. A failed read must leave the caller's array untouched: the driver-port test already checks that `package[0]` is still 0x55 after the failures, and now that check is on the caller's own array. A rejected write must leave memory unchanged, as the `EXPECT_NE(... memory()[0], 0x33)` check shows. A successful read must deliver the stored bytes into the array the caller supplied. The memory-file error message check stays exactly as it is.